The test for restoring the minimized main window queues its scripted dialog answers in the wrong order. It expects the batch window before the entry window that opens it. As a result, the flow through entry and batch windows is not exercised as it really runs. The answers should follow the actual order in which the windows appear.

In this test, after the first answer minimizes `w`, two window handlers are queued on `f.dialogs`. One is for `form_multi`, which sets `batch_ran` and clicks `cmd_cansel`. The other is for `form_input`, which increments `answered` and clicks `cmd_multi`. The `form_multi` handler is queued first. At runtime the `form_input` window appears first when the window state is set back to `Qt::WindowNoState`, and it only opens the batch window when `cmd_multi` is clicked. The helper probably consumes handlers in the order they were queued, so the mismatch means the wrong handler is offered to the first window.

The fix is to swap the two registrations so they follow run order, and to add a short comment saying so. The handlers themselves stay as they are. I don't want to loosen the helper into type-matching or out-of-order answering, because strict ordering is what makes the test pin down the sequence. The existing `QTRY_COMPARE(answered, 2)`, plus whatever later checks on `batch_ran` exist, then confirm that the entry window ran before the batch window.